The store that the exchange-file reader fills also carries state that only matters during a read or a write. That state is the current line's offset in the file, a shared handle to the open source file, the fields being copied, and the writer's output buffer. So the data struct is tangled with I/O, and every copy of it drags those along. Tests even have to fake a source file just to get lines marked for copying. The store should hold only what was read. Whether a line can be marked, and where it lies, should be given by the caller reading the file.

Today the line rules decide whether to mark a record for copying through MarkableLine. It checks that d.Source is non-null and that d.LineOffset is not TJwwData::kNoLineOffset. The offset itself is read from d.LineOffset inside MarkFields. The stream reader sets d.LineOffset before each JwwApplyLine call. It uses kNoLineOffset when the line's bytes were moved, for example when carriage returns were dropped. So the offset and the "may we mark at all" switch live in the store as hidden mutable state between caller and callee. The tests show the cost: NewStore has to build a dummy TJwwSourceFile and poke LineOffset = 100 just to make marking happen.

I'll pass the offset explicitly instead. JwwStorePlainNumberLine, JwwTakePlainNumberLine and JwwTakeEntityLine each gain a std::uint64_t lineOffset parameter. A sentinel, kJwwNoLineOffset, stands for "cannot be copied". Marking happens when the offset is not that sentinel and the existing conditions hold: for plain lines a record was actually added; for entity lines there is at least one exact field. MarkFields takes the offset as an argument. MarkFinalFields and MarkableLine go away. The reader folds the old Source check into a mark flag on ReadStream, ApplyLines and ApplyLastLine. When mark is off, or the line was moved, it passes the sentinel. That keeps the previous behaviour: no source open means no marking. I could instead keep the store fields and merely stop sharing them, but then the data struct still owns I/O concerns. The point is to strip LineOffset, Source, Copy and Output out of TJwwData so it holds only parsed content.

Because this file uses TJwwLineSource, it now includes the source-file header directly. TJwwLineSource is defined there, and the store header no longer pulls it in. Other callers also need a look. JwwApplyLine and its dispatch into these functions need the extra argument. The writer has to own its output buffer and copy fields now that the store no longer holds them. Whoever opened the source file for copying must keep it alive outside the store. The sentinel has to match the old maximum-uint64 meaning, so a real offset can never collide with it.

Tests should pin down three things. A line applied with a real offset gets marked, whole-line where written as read. A line applied with the sentinel gets source 0. The plain-number fast path and the general split still leave the same store, including the marks, given the same offset. The existing tests adapt by passing a fixed kLineOffset, with no fake source file needed.